Today every account registration and every address change raises the zone's SOA serial by one. A burst of registrations, or machines whose addresses flap, therefore drives the serial up constantly and makes secondaries keep following. With several service instances on one database, each raises it separately. A single account can also rewrite its records as often as it likes. I want the serial to rise at most once a second for the whole zone, across all instances. I want each account's record changes limited to a modest budget, with changes beyond it applied later rather than refused or lost.

Right now Create writes the record and then calls BumpSerial, and SetAddresses does the same whenever any address actually changed. The two-instance test states this directly: after thirty races and sixty alternating changes it expects the serial to be the old one plus 30 plus 60, one step per change. Nothing paces those steps, and nothing stops one account from changing its A or AAAA record on every check.

Throttling the serial inside each store object would not work, because two instances on the same database would each raise it once a second. The pacing state has to live in the database. I'll add a small per-zone table that records the wall-clock second of the last raise, and seed a row when the zone is ensured. The first change in a second raises the serial and stamps the row. A later change in the same second only notes that a raise is owed, and a periodic CatchUp pays that debt in a later second. If two instances both owe a raise, one raise in the next second covers both, because the second instance sees the stamp already set. I don't want to turn the serial into a timestamp. The existing test that it rises by one modulo 2^32 and leaves the rest of the SOA alone must keep holding.

For the per-account limit I'll take a token-bucket budget, passed into the constructor with a default of a few changes and then one every fifteen seconds. The service's main can then build it from its option. A check beyond the budget should still be answered Changed, since that is what it will become. Its addresses go into a per-account waiting map, where the latest address of each family replaces an earlier waiting one. CatchUp writes them once the account's budget allows. Create has to drop anything waiting for that name, so that a stale change never lands on a fresh account. Something in the running service must call CatchUp about once a second. That is a small upkeep thread in main.

These tests need control of the clock. I'll make the wall clock injectable through UseClock. For the existing tests I'll hand in a ticking clock that advances a second on every reading, so each change still lands in its own second and the serial-step expectations stay as they are. Tests that make many changes also need a budget wide enough not to interfere: a thousand at once, then one a second.

The new tests should pin down several things. Ten registrations in one second raise the serial once. CatchUp in that same second adds nothing, one in the next second adds exactly one, and a further one adds nothing. With a budget of two and then one per tenth of a second, the third and fourth checks still answer Changed. The record stays at the second address, and exactly one change waits. After repeated CatchUp the fourth address is written, and checking it again answers Unchanged. The bucket probably refills on real time rather than the injected clock, so that wait needs a bounded poll, not a clock step.

In the two-instance test, both stores share one atomic clock. The thirty racing registrations in one second should give plus one. The sixty changes after a tick should give plus two. CatchUp on both instances in the following second should give plus three, not four, and a further second should leave it at three.